Text strings in the generated PDF (layer names, the layer panel title, bookmarks, annotations, form fields, page label prefixes and attachment descriptions) are written as raw byte literals. Whatever font encoding the caller has selected is ignored. Non-Latin names therefore show up garbled in viewers. Each such string should be encoded according to the charset in effect when the caller supplied it, so it reads correctly.

Right now WriteLayerObjects writes each OCG's /Name through FormatLiteral, and WriteLayerCatalogLine does the same for the document title at the head of /Order. Neither knows which encoding the text was given in. The encoding is a setting in m_->fonts.font_encoding that the caller can change at any time, and the layer objects are written later. So I can't read the current encoding at write time. I have to record it when the text arrives. BeginLayer will store font_encoding into the new LayerRecord's charset alongside name and parent, inside the existing try block that pops the record on failure. The title's order entry will use s.info_charset, which SetDocProperty captures along with the title.

I'm switching these calls to FormatTextString with the recorded charset. The other text-bearing writers (outlines, annotations, form widgets, page labels, attachments) get the same treatment. Strings that are not text, like /DA appearance and filespec names, stay on FormatLiteral. A test should create a layer under a non-default encoding, change the encoding afterwards, and check that the OCG /Name still reflects the encoding in effect at BeginLayer. The "SCREEN" name comparison still works on the raw stored name.